The Monitor › Run menu item sends the run command to the device as a bare hand-typed "g". Other device commands are hand-written elsewhere and carry their own "\r\n". Device command text should come from one place so every command is spelled and terminated the same way.

Right now trigger() handles "mnuMonitorRun" by passing QStringLiteral("g") to m_core.send, with no line terminator in the string. Connector keeps its own file-local kPing ("p\r\n") and kFirmwareVersion ("df\r\n") and passes them to SendCommand. The root issue is that each call site writes the protocol text and its CRLF by hand, so they drift. I still need to check whether m_core.send adds a terminator itself. If it doesn't, the run command probably goes out unterminated. Patching this one literal, or having send append CRLF, are the obvious shortcuts. But the second would double-terminate every caller that already includes it.

Instead I'll put named builder functions in a shared protocol header, each appending exactly one "\r\n". MainWindow will call the run-application builder, and Connector drops its constants for the ping and firmware-version builders. Builders that take arguments need clear rules. Numbers are joined with no separator, including negatives like a contrast of -5. Free-text names and serial numbers are trimmed, while raw arguments such as limits, addresses, words and typed commands are passed through untouched. A test should check that every builder ends in exactly one CR and one LF, and should pin down both the argument joining and the trimming rules.